Words cut out of the markup can be reported with an occurrence context that does not match the scan state at that moment, because the freshly built context is read before all its fields are written. Every word's flags and depths must reflect the current state.

Today `ScanState::Context()` builds a local `OccurrenceContext` field by field and returns it. `Walk` copies that result into a local in two places: once per text run when its first word comes, and once on the other word path. The copy of a whole context that has only just been assembled appears to be read before the field writes reach it. The flags and depths passed to `OccurrenceOf` and `ExtractWord` can then be stale.

I want to drop the build-and-copy step. Instead, the state writes each item straight into one place that lasts, a `context_` member on `MarkupScanner`. Both call sites then read from that member, and `Context()` becomes `PutContext(OccurrenceContext&)`. The per-run "made once" logic stays as it is. Other callers of `Context()`, if any, still need a look. A test should scan text inside a title and inside nested tables and divs, and check that each word's occurrence carries the right flags and depths.